The benchmark that times a rename through the window measures the wrong span. Today the clock starts before a full click on the confirm window's リネームする button and stops when the window's thread, looking every millisecond, finds the old file gone. That reading includes whatever the GUI thread is busy with, such as painting the run's windows, and the constant polling takes CPU away from the run it measures. The time should run from the button's release, which is what starts the run, to the moment the file actually leaves its name, and the observer should not disturb the run.

At present throughWindowSeconds starts a QElapsedTimer, then calls QTest::mouseClick on Command1 in the confirm window. It then spins waitFor with a 1 ms QEventLoop until ::access on the source path fails, and takes nsecsElapsed as the result. There are two faults in that. First, the end point is only noticed when the GUI thread gets round to checking. That thread is the same one painting the windows of the run, so any paint work between the rename and the next check is counted as rename time. Second, a check every millisecond wakes the window's thread constantly, and that thread then competes with the rename for cores.

The start point is also wrong. mouseClick is a press followed by a release. The press only draws the button pressed, and the run begins on release. So I split the click: mousePress, a qWait(50) so the press is really handled, then take the start time just before mouseRelease.

For the end point I want an observer that costs nothing while it waits and sees the rename the instant it happens. An inotify watch on the folder for IN_MOVED_FROM, read on a dedicated std::thread that blocks in read(), does exactly that. When an event's name matches the file's base name, the thread stores steady_clock now into a std::atomic<qint64> and exits. I make it a small RenameClock class that owns the fd and the thread, and add a nowNs helper on the same steady clock so both ends compare directly.

Polling on the GUI side doesn't go away entirely, because the test still has to wait with the event loop running. But the loop now only checks the atomic, and it can do so rarely. So waitFor gets an intervalMs parameter defaulting to 1, to leave the other callers as they are, and this caller passes 20. The measured time no longer depends on that interval.

There are some edge cases. The watch must exist before the release, or a fast rename could be missed, so I construct the RenameClock between press and release. The event's len can be zero for events on the watched directory itself, so I require len > 0 before comparing names. The name is in padded bytes, and QByteArray equality against a char* stops at the NUL, which is fine. I convert the name with toLocal8Bit and the directory with batch::nativeBytesFromPath. The buffer must be aligned for inotify_event. If inotify_init1 or add_watch fails, qFatal is the honest outcome. The destructor joins the thread. That is only safe because the rename is guaranteed by the time we return: if the wait times out, qFatal aborts first, so no join hangs. If read returns an error, the thread just returns and the wait times out.

The local that held the entry list was called renamed, and it now clashes with the clock object, so I rename it renamedFiles. The put-back step and the final wait are otherwise unchanged. A check worth doing by hand is that the reported seconds come out positive and stay stable whether the loop interval is 1 or 20 ms. That would confirm the measurement no longer includes the observer.